The plan report shows a decision per row but never says plainly which rows the installer would actually write, or how the walk ends. The switch's end-of-walk line only appears when the bundle installs whole, and the line it prints when nothing gets installed never appears at all. Users have to piece this together from the decision column and the result lines. The text output should state which rows install (or that nothing does) and whether the walk stops at a refused row or reaches the end, with what the switch prints. JSON output should carry the installed rows too.

Right now `format_plan_text` prints the row table and then either a single "result: installs whole" line, which also carries `WALK_DONE_LINE`, or one "result:" line per entry from `plan_problems`. The switch's message only appears in the happy path. A plan that refuses partway, or one where every row is skipped, never says what the walk did. `format_plan_json` gives `result` and `stops_at` but has no list of what gets written, so a script has to rebuild it from the row decisions.

I'll compute the installed set once, as the indices of rows that are `reached` and whose decision is `Decision::install`, kept in walk order. Both formatters will use it, so text and JSON can't drift apart. A row past a stop isn't reached, so it won't be listed even if its own decision would be install. In text, a new block goes before the result lines. It lists "#i type" entries, or "nothing" when the set is empty, and then a walk line. If `stops_at` is set, the walk line says "stops at #N, refused". Otherwise it says the walk reaches the end and quotes `WALK_DONE_LINE`. When `plan.result` is 0, it also quotes `NOTHING_INSTALLED_LINE`. Since the walk line now carries the switch's output, the whole-install result line drops its quote and just says "installs whole".

In JSON, "installs" goes just before "result" as an array of indices. The separator depends on whether the last character written is the opening bracket, which handles the empty case and the first element without a separate flag.

The CLI test that runs plan with `--skip-same-version` against a matching boot image needs updating. Its expected text after the row should now show "installs: nothing" on its own line. A test should also pin down a refused row (a stop line, with no rows past it listed), a mixed bundle listing several rows in order, and the JSON "installs" array for both the empty and non-empty cases.